The function that sorts an axiom into a part of the inferred closure has to name every axiom kind, and it pulls in the characteristic header only for a shared case macro. Each new axiom kind, or any regrouping of the characteristic kinds, forces an edit here even though nearly all of them land in the same catch-all part. The classification should stay exactly as it is for the kinds that matter: subclass, equivalence, assertions, sameness, property inclusion, and domain or range with Thing dropped. Every other kind should count as Other without being listed, and without depending on the characteristic header.

Today `closure_part` switches over `v.kind()` with no default. It singles out a handful of kinds. SubClassOf is dropped when it is reflexive, has Thing as its superclass or Nothing as its subclass, and becomes Unsatisfiable when its superclass is Nothing. ClassAssertion to Thing is dropped. SubObjectPropertyOf is dropped when it is reflexive or its super-property is `standard.top_object_property`. Object property domain and range with Thing as the filler are dropped. Everything else is spelled out case by case, partly through `TRELVANIC_CHARACTERISTIC_CONSTRAINT_AXIOM_CASES`, and returns Other, apart from EquivalentClasses, the property assertions, SameIndividual and EquivalentObjectProperties, which map straight to their own parts. A trailing `return std::nullopt` covers only values outside the enum.

The problem is coupling rather than wrong answers. About half the switch exists only to reach Other, and it needs the characteristic header for one macro. Any change to the set of axiom kinds, or to how the characteristic kinds are grouped, breaks the build here or draws an exhaustiveness warning. Yet this function never wants to treat those kinds differently. Its real rule is "a few kinds are special, the rest are Other".

I'll write that rule directly as an if-chain on the kind with a final `return InferredPart::Other`, and drop the include of the characteristic header. I considered keeping the switch and adding a `default:`. It would read much the same, but a default beside case labels invites readers to expect exhaustiveness. The project's macros also seem built around exhaustive switches without a default, so mixing the two styles is worse than a plain chain. The cost I accept is that a newly added kind which deserves its own part silently becomes Other instead of being flagged by the compiler. The set of parts is small and stable, so I think that's the better trade. A comment listing the kinds that fall through should make the intent obvious.

The edge cases are the guard conditions, and they must carry over exactly. The SubClassOf checks keep their order: the drop conditions come before the Nothing test, so Nothing ⊑ Nothing is still dropped and not reported as unsatisfiable. The Thing check on ClassAssertion compares `v.id(1)` as before. The domain and range case now returns nullopt only when the filler is Thing; otherwise it falls through to Other, which matches the old result. EquivalentObjectProperties still maps to SubObjectProperty. One small difference is that an out-of-range kind value would now give Other instead of nullopt. That can only come from a corrupt store, so I don't think it matters.

Nothing else in this file should need to change, since the signature and the meaning of each part are the same. It still needs a look whether anything else here leaned on the characteristic header arriving through this include. If so, that code should include it itself.

A test should map every axiom kind through `closure_part` and check the part it gets. That covers each special kind in both its kept and dropped forms. It should also cover a sample of characteristic, disjointness, inverse, existential, negative-assertion and difference kinds coming out as Other, plus domain and range with a non-Thing filler. That pins the behaviour down so it stays identical now that nothing enumerates the kinds.